Text input, mouse button and mouse motion events from the SDL host layer carry no modifier keys today, so a Shift+click or a Ctrl-drag looks like a plain click or drag. These events should report which of Shift, Ctrl and the other modifiers were held when they happened, as key events already do. Things like extending a selection depend on this.

TranslateText, TranslateButton and TranslateMotion build their HostEvent from EmptyEvent and then fill in only the text, the coordinates and the button fields. The modifiers field keeps whatever EmptyEvent gives it, probably zero. The layer already tracks modifier state in sdlHost.keyModifiers, and ModifiersFromSdl already turns that into host flags. So the simplest fix is to set event->modifiers from that tracked state in each of these three translators, right after EmptyEvent. I prefer this to querying SDL per event because it keeps one source of modifier truth that matches what key events report. One catch is that the tracked state only updates while the window has keyboard focus. If focus is missing, a Shift+click would read stale modifiers.

The test should do a shift-held click and expect MOD_SHIFT on the mouse-down event. It should then do a plain click and expect 0, to check the state clears. For that, the test's Focus helper has to handle a window that already has focus. Waiting for a new focus event would time out, so the helper should poll SDL_GetKeyboardFocus until it matches the window or a deadline passes.